The filter's buffered output is written synchronously today. Each time the buffer fills, the filter stops and waits for the write to finish before it goes on reading and processing. For large outputs this leaves throughput unused. Copying output into the kernel should overlap the filter's own work. Behaviour must not change otherwise: small outputs are written as before, write errors are still reported as "Cant write output", and the filter still works when a helper thread or extra memory cannot be had.

Right now writer has one buffer. When put overflows it, spill calls flush, which blocks in writefd, and then copies the new piece into the emptied buffer. Pieces at least as large as the buffer go straight to writefd. I want double buffering: a second thread writes the buffer that has just filled while the main thread fills the other one. The thread starts lazily on the first handoff, so output that fits one buffer is written at the end with no thread at all. A mutex and condition variable guard a pending string_view, an error errno and a stop flag. handoff waits for pending to empty before reusing the other buffer. Write order must hold, so flush and the large-piece path drain first. If allocating the second buffer or starting the thread throws bad_alloc or system_error, I set nothread and fall back to writing each buffer in turn.

Edge cases: a zero bufsize becomes 1. The thread only records a failed write's errno, and the main thread turns it into syserror at the next handoff or drain. After a failure nothing more is handed over. Because the worker captures this, the destructor must set stop and join, and copying has to be deleted. Tests should cover output larger than the buffer in the right order, pieces bigger than the buffer, output that fits one buffer, and a write error reaching the caller.